Screen readers are offered children of a form that the user cannot see. Qt lists a form's hidden children as invisible items, and a hidden label as text with no name. A form should offer only the children it actually shows, as the code table page already does for its own hidden labels.

Right now the code table page has its own private accessible class. It is built on QAccessibleWidget with the Client role, and it filters out direct children that are windows or hidden. childCount, child and indexOfChild all work from that filtered list. The form accessibility in this header has no filtering like that, so a form still shows the screen reader every hidden child that Qt reports. I'll move the page's class into the shared header as TShownChildrenAccessible, with the same three overrides and a private offered(). The page factory and the form can then both use it, instead of a second copy being written for forms.

The constructor takes no role argument, just as the page's did not. I need to check what role it passes to QAccessibleWidget, because a form is supposed to read as a frame named by its caption, which is not what the page's Client role gives. In the page file, the QAccessibleWidget include goes and Accessibility.h comes in, and the form's factory probably has to return the new class. A test should pin down that a hidden child, and a child that is a window, are missing from childCount and child(). It should also check that indexOfChild gives -1 for them and a matching index for the children that are shown, on both a form and a page.